Today the erase-count, bad-block and refresh pages each put together their own displayed text. The page model and what the window and vtutil print can therefore drift apart. The page models should hold only data, with text produced from a model in one shared place. This fuzz target should keep exercising both paths against the reworked interface.

At present this fuzz target includes the old views headers. It calls BuildBadBlockDetail with three arguments and GetEraseCount, which returns an EraseCountPage. It then sums detail.text.size() with page.lines.size(), so the erase-count page still carries its own rendered lines. With the text taken out of the model, lines no longer exist on the page. The read can also come back with nothing, because the other tests treat models.erase_count as optional.

I'll switch the includes to the pages and report headers. Erase counts come from ReadEraseCount, and the text comes from EraseCountLines(*page) only when the page is present, otherwise 0, so an empty result can't be dereferenced. BuildBadBlockDetail now takes an extra bool before the map. I pass false, which probably keeps the plain default, but what it controls still needs a look. Nothing here can really fail, since the target only needs to build and run cleanly under the fuzzer. The checks that count are elsewhere: that EraseCountLines of a model matches the memo the window shows row for row, and that vtutil's output matches the window.